The main window jumps in size and position in ways users notice. Switching between the ping and traceroute functions, or between the result panels, makes it grow or shrink, and the command row's width changes when the jump buttons appear. Every launch centres it again instead of putting it back where it was. A start that is refused, for example because there is no target, wipes the previous results anyway. The settings can still be edited during a run. Two accelerator keys are missing or clash. The window should keep a steady size, return to its last place, and keep old results until a new test really begins.

Today the top row holds the ping settings group box, and the traceroute frame is added to the same row after the schedule panel. The result panels (ping, console, scan) sit in a QVBoxLayout and are shown or hidden in turn. Because a hidden widget takes no room in a box layout, the window's minimum size follows whichever panel is visible. Changing function or panel therefore makes the window resize itself. The two jump buttons at the end of the command row have the same effect, since they vanish and return outside traceroute mode.

For both places I want the space to be as large as the largest widget that can appear there. I will put the ping settings frame and the traceroute frame into one container, m_functionSettings, run by a QStackedLayout. The result panels get a second QStackedLayout inside a "ResultPlace" widget. I choose StackAll rather than the default StackOne because the rest of the class already controls visibility through direct show() and hide() calls; StartTrace, for example, hides the console and shows the ping panel. StackOne would tie visibility to a current index and conflict with those calls. StackAll leaves them in charge, so after adding the widgets I hide the console and scan panels myself and show the ping panel. The layout's size hint still has to cover all its widgets, and I need to confirm that with a mode switch. For the jump buttons, setting retainSizeWhenHidden in their size policy is enough.

For the window's place, a new WindowPlace setting stores "left,top,width,height". collectSettings writes it only once the window has been shown, and it uses normalGeometry() when the window is maximized or full screen, so that a maximized session does not get saved as the normal size. In showEvent I read the value back and pass it through FittedWindowPlace, which shrinks the place to fit the available area and moves it fully onto the screen. With nothing stored, it centres a window of the current size. The stored rectangle is the inside of the window, so I take away the window manager's frame margins, worked out from frameGeometry() against geometry(). Before the first show those margins can be zero, so I fall back to an estimate of 1 pixel on each side and 30 on top.

StartPingTest currently clears the rows, the statistics and the report button before it has checked anything. If the start is then refused, the refuse lambda clears the title and the old results are lost. I will keep the previous title so refuse can put it back, and move setRunningLook, clearRows, clearStatistics and the hiding of the report and graph buttons to just before m_pingTest->begin. The graph button also has to be hidden when switching to traceroute and when a trace starts, because a trace has no echoes to plot.

The settings are read when a run starts, so EnterBusy disables m_settingsBox and the traceroute frame, and LeaveBusy enables them again. Separately, the address label becomes "IP / UR&L:" so it has a working accelerator, and the Function menu moves to "Fu&nction", probably because its F clashes with another menu.

Tests should cover several things. WindowPlaceText and WindowPlaceOf should round-trip a place, and a malformed or non-positive text should give an empty rectangle. FittedWindowPlace should clamp an oversized or off-screen place onto the area and centre the fallback size. Switching function or result panel should leave the window's minimum size hint unchanged. A refused start should leave the earlier rows and title in place.